Loading a large DWG file cannot be stopped once it has started. Object decoding, which is probably the longest step, runs to the end even after the user has given up on the load. Callers need a way to cancel a DWG read partway through. A cancelled read should end promptly and report a Cancelled status, not a damaged or partial drawing.

Right now readDwg takes only the byte buffer and its size. It detects the version code and then calls readSupported inside a try block, which turns any std::exception into a Damaged result. readSupported builds the file structures and creates an ObjectDecoder. It then calls decodeAll, and after that assembleDrawing, and the caller has no way to step in at any point. I'll add a const ReadContext& parameter to readDwg and pass it down to readSupported. There I give it to the decoder through dec.watch(&context), so decodeAll can probably check it between objects. Once decodeAll returns, I check context.cancelled(). If it is set, I return fail(LoadStatus::Cancelled, kMsgCancelled) and skip assembleDrawing and the unread-bytes accounting.

I'd rather return a status than throw. An exception would land in the existing catch and come out as Damaged, which is the wrong message. The context is const because the reader only queries it and never sets it. Other callers of readDwg, such as the file loader and the tests, will need updating or will need a default context, and that still needs a look. Tests should pin down two things. A context that is already cancelled gives LoadStatus::Cancelled. A context that is never cancelled loads exactly as before.